When a picture in one of the newer formats (PNG, TIFF, WebP, HEIF and the others) is opened and saved again as PNG, TIFF or lossless WebP, the format test only confirms that the camera's make, model and orientation survive. Nothing checks that an XMP packet, such as a title, or an embedded colour profile comes through. Losing either silently would drop a user's captions or shift their colours. The test should give every source file a title and a colour profile and then insist that each saved copy still carries both.

Today the test builds a set of files with the formats' own libraries and encoders. It stamps every non-raw file with exiftool, writing EXIF Make "KorviaCam" and Model "Tester". It opens and saves each one, then asks exiftool for Make, Model and Orientation in every saved file and compares them. So the only metadata the test guards is the EXIF record. An XMP packet or an ICC profile could be dropped on the way through the save path and no check would notice. I want the same exiftool pass to also plant an XMP title and a colour profile, and the same JSON read-back to demand them.

For the XMP side it is enough to add "-XMP-dc:Title=Korvia" to the existing exiftool stamping call and ask for "-Title" when reading back. The profile is harder. I need real ICC bytes that libpng will embed and exiftool will parse, and I need a field I can recognise afterwards. I will build a minimal RGB monitor profile in code. It gets a header with version, class "mntr", colour space "RGB ", PCS "XYZ " and the "acsp" signature. The device manufacturer field at offset 48 is set to "KRVA", so exiftool's DeviceManufacturer identifies it. I add a single wtpt tag pointing at an XYZ entry. The rest up to 256 bytes is padded with varied filler, because libpng turns down a profile whose compressed form is only a few bytes, and an all-zero tail would compress to almost nothing. The test writes the bytes to profile.icc in the working folder, and exiftool loads it with "-ICC_Profile<=".

HEIF needs special handling. exiftool does not put a profile into a HEIF file, so stamping photo.heic afterwards would leave it without one and the check would fail for reasons that have nothing to do with our saver. Instead I write the profile into source.png just before heif-enc runs, so the encoder carries it into the HEIC. This happens after the lossy WebP has been encoded from source.png. Anything made from source.png later also inherits the profile, which does no harm since the final stamping writes the same bytes again.

Some edge cases need exclusions. The raw camera.dng is never stamped, because the stamping loop skips rawPicture, so the camera gave it neither title nor profile. Its saved copies must be exempt from both new checks, as they already only get Make and Model from the camera itself. The grey PNGs, grey1.png and grey8.png, cannot hold an RGB profile, and PNG tooling will not keep one in a greyscale image. So they are exempt from the profile check but should still keep the title. I pick files out by the SourceFile value that exiftool reports and use substring matches on those names.

The header comment of the test also needs updating. It should say that saved pictures read back with their XMP packet and colour profile as well as the camera record. The comment above the JSON read-back still mentions only make, model and orientation, and it is probably worth widening too. Whether the savers themselves already pass XMP and ICC through for PNG, TIFF and WebP still needs a look. If they do not, the test will expose that, and the fix belongs in the saving code, not in the test.

What the test should pin down is this: for every saved file except those from the DNG, Title reads "Korvia". For every saved file except those from the DNG and the two grey PNGs, DeviceManufacturer reads "KRVA". Alongside that, the existing Make, Model and orientation checks stay exactly as they are.